When an existing local output file is being replaced, the run now writes to a temporary file next to the target. The format dump printed for each output should still show the real target name, not the temporary one. Users should see the file they asked for, both in the stream-mapping log and in the "no stream" error dump.

Both log_stream_mapping and the empty-output check in transcode_init call av_dump_format with oc->url, or "" when that is null. The output-opening code is changing so that a local file that already exists is written under a temporary name beside it. It only takes the target's name after the trailer is written. Muxers that read their file back need to find it, so oc->url is replaced with the temporary path. With the current calls, the dumps would then print that temporary name, which users never asked for and which will not exist once the run finishes.

I would rather not restore oc->url, because the muxer depends on it. Instead I'm adding a const helper, output_display_name(index). It returns the output file's TargetPath when one is recorded, and otherwise falls back to oc->url or "". Both dump sites go through it. A test should run with an existing output file and check that the dump header names the target. It should also check that an output without a temporary file still shows its own url, and that a null url still gives "".